Smoothing a polyline does more copying and allocation than it needs to. It copies the whole input polyline first and then overwrites every path in that copy. The per-path output buffers also grow one step at a time. Smoothing should give identical results but avoid this wasted work, since it runs on large geometries.

Right now `smooth` builds its result as `Polyline out = line`. That deep-copies every path, and then each path in the copy is replaced by `smoothPath` (or by `smoothPath(simplified(...))`). So the copied vertex data is thrown away after being read only once, as input the original could have supplied. Inside `smoothPath`, the vector `out` starts empty. It takes every run of original vertices through `insert`, and the curved spans add more points, so it reallocates several times as it grows.

I'll build the output polyline fresh instead. I copy only `zAware` and `mAware` and reserve `paths` to the input's count. Then I push each smoothed path directly, simplifying first only when `maxAllowableOffset > 0`, as before. I'm assuming those two flags and `paths` are the only members of Polyline. That needs a look, because any other field would be lost silently. In `smoothPath`, reserving `path.size()` is a correct lower bound, since every vertex is kept.

Tests should show that the output equals the old behaviour for zero and positive offsets. They should also show that the z/m flags carry over, that empty polylines and empty paths still work, and that negative or non-finite offsets still throw.